When the desktop's default editor for plain text runs in a terminal (vim is the usual case), asking the program to edit a file starts that editor with no terminal around it, so the user sees nothing or gets an unexplained failure. Terminal editors should open inside the user's terminal emulator, as the desktop's own opener does. With no emulator, the next editor for plain text should be used. If none can run, the user should get a clear reason.

Separately, the check for whether a local document has a program to open it trusts the file's name alone. A partly downloaded video then passes as a video even though the desktop's opener, which looks at content, will not treat it as one.

Today `DesktopEditor` asks `xdg-mime query default text/plain` for the entries and takes the first one whose Exec line expands and whose program is on the PATH. `ExecLine` reads only the Exec key of the main group. The Terminal key is never read, so vim.desktop yields a bare `vim` started with no terminal. Hidden entries are not noticed either. The only candidates are what xdg-mime prints, usually one id. When that id cannot run there is nothing else to try from the desktop, and `EditorCommand` goes straight to `xdg-open`. That returns a plain false and says nothing about why.

I will replace `ExecLine` with a small reader that collects Exec, Name, Terminal and Hidden from the main group. The escape handling moves into its own helper because Name needs it too. For the order of candidates I want what a real opener would consider. First comes xdg-mime's default. Then come the `[Default Applications]` entries of every mimeapps.list in the config dirs and the applications dirs. Last come the `[Added Associations]` and the `mimeinfo.cache` entries, minus anything a list puts under `[Removed Associations]`, with duplicates dropped. An explicit default stays even if removed elsewhere, since someone chose it. The data-dir logic already in `ApplicationDirectories` is the same freedesktop pattern as the config dirs. I will generalise it into one helper taking the home variable, the home default, the dirs variable and the dirs default.

For a Terminal=true entry I prepend a terminal command. If `$TERMINAL` names an installed program, a single word gets `-e` appended and a longer command is used as written. Otherwise `x-terminal-emulator -e` is used if it exists. If neither exists I skip the entry but remember why, naming the editor by its Name or else its id. If the search then finds nothing, `EditorCommand` returns that reason rather than falling back to `xdg-open`. The opener would pick the same terminal editor and fail the same way. When there is no `xdg-open` at all, the reason tells the user to set QZ_EDITOR. The signature therefore gains an output string, which the tests and every caller must be updated to pass and probably show. I prefer this over teaching `xdg-open` about terminals, because the point is to predict what it would do.

For `DesktopHasAssociatedProgram`, matching by extension with `QMimeDatabase` differs from the opener, which may go by content. I will ask `xdg-mime query filetype` and strip parameters such as "; charset=binary". If that gives nothing, I fall back to `mimeTypeForFile` with its default matching, which also looks at content. Aliases and ancestors are added only when the name is a type Qt knows. Both xdg-mime queries share one runner that waits up to 2000 ms to start and, instead of the old 3000 ms, 5000 ms to finish. It kills the process on timeout and reports separately whether it started, so `DefaultEntries` keeps its `asked` flag.

Elsewhere, association creation no longer needs to copy the text editor's default into the user's mimeapps.list. The editor lookup now does its own search, so `DefaultTextEditor`, `AddDefaultApplication` and the config-dir helpers can go.

Tests should pin these down. With only x-terminal-emulator installed, the command is `x-terminal-emulator -e vim F`. A one-word `$TERMINAL` gets `-e`. With no terminal, the next handler is taken from mimeapps.list or the cache, removed associations are skipped, and with nothing left the reason mentions the terminal. The existing fallback test should expect the QZ_EDITOR message. A private-desktop test with a content-sniffing xdg-mime should show that a file with a video name but no video header is not treated as having an associated player.